Tools that read files can only take paths that go through the platform's conversion to the system encoding. Users on the command line may name files that Windows-1252 text cannot express. Tools need a way to read a whole file by the exact name the user typed, so that such files open.

Today PosixPlatform::ReadWholeFile clears *out and turns the path into the system form with ToSystemPath. It fails with kErrorInvalidParameter when the result is empty, and otherwise opens the file with OpenRetrying and reads it. A tool holding a command-line argument has to pass it through that conversion. The interface comment doesn't say the conversion can't represent every name, though Windows-1252 text can't name every file. What's needed is a second entry point on Platform that takes the native name. On POSIX it uses the bytes unchanged; on the host system it converts UTF-8 to the wide form. PlatformWrapper has to forward it to target_. The Windows-side implementation still needs a look.

I'm not copying the read loop. I'll move the body of ReadWholeFile into a private ReadSystemFile that takes an already-system-encoded path. Both public methods call it, so error handling and the empty-name check stay in one place. A test should read a file whose name isn't valid Windows-1252 through the new call. It should also check that an empty name still fails and leaves *out empty.